Undo history is trimmed against the disk limit as if every stored state owned a full copy of its sample data. Edits now let states share the unchanged pages of their temporary files, so this overcounts badly and throws away undo levels early. Trimming should count each shared file once, so the real disk cost decides how much history is kept.

Today TrimHistory first cuts m_undoWaves down to App().undoLevels, with at least one kept. It then adds up dataBytes over every wave in both the undo and redo stacks and pops the oldest undo states until that sum fits m_nUndoDiskLimit or one state is left. Since edits now build new waves by mapping the source's untouched pages read-only, one file backs many states, and the plain sum counts it again for each of them. I am including the SharedPages header to count the real disk use: collect the undo and redo states, pass them along with the current m_pWave to HeldBytes, and evaluate that again after each pop. Keeping a running total and subtracting the dropped wave's dataBytes no longer works, because dropping a state frees only the pages that nothing else still maps.

Passing m_pWave matters. Its pages are needed anyway, so states that share them should probably not be charged for them. Recomputing on each pass costs more than the old arithmetic, but undo stacks are short. The guard that keeps at least one undo state stays. A test should build several states that share one file-backed wave and check that they are all kept under a limit the old summing would have broken. It should also check that pops still happen once the files that really differ go over the limit.